The reportage window reads its picture on the window's thread, so a large picture or a slow metafile freezes the program. This also happens during the main window's refresh, while the window is hidden. Pictures should be read without blocking. Failures should stay quiet while the window is hidden and be reported when the user opens it.

Today `Ds_percorsoChange` calls `Image1->Picture()->LoadFromFile` directly. While `ignorePictureErrors_` is set it catches the `Exception` and returns. Otherwise it rethrows, and it sets the stretch from `CheckBox1` afterwards. The whole decode runs on the window's thread, so every refresh pays for it even though nothing is on screen. The project already has a picture loader that reads off the window's thread, and the catch preview in `TFrmUscita` uses it. I'd rather give this window its own loader over `Image1`, created in `LayoutPictureArea` and kept as a member, than add a second threading scheme. The viewer window `TFrmVisFoto` gets the same treatment.

In the quiet case I ask for the picture without waiting. It gets a `loaded` handler that applies the stretch and no `failed` handler. Quietness is fixed when the read is asked for, so a failure that arrives after `QuietPictureErrors` has gone is still not reported. That changes the class's promise, and its comment has to say so. In the loud case I wait with the event loop running, so the error still reaches the caller as before. An empty path must cancel a pending read, otherwise a late picture would reappear in a hidden image. Tests should pin these down. A quiet load of a slow metafile should return at once and never raise. A loud load of a bad file should raise. Clearing the path should leave the image hidden and empty.